The pressure chart in the detailed VTI view marks condensation zones in magenta, but today it draws that series for every position in the wall. Where there is no condensate the value is 0, so every period shows a magenta line along 0 Pa, even a period with no condensate at all. Separate condensation zones are also joined by that baseline. The magenta should appear only over the positions that hold condensate, up to their neighbours as the zone's edges. A dry period should show no magenta. Otherwise the chart suggests condensation that is not there.

In ubvGrafico::disegna every visible series is drawn as one polyline through all of its Punti. A filled series is one polygon that starts at the baseline under the first point, runs through all the points and returns to the baseline under the last point. The condensation series is built with yMax where Condensa is positive and 0 everywhere else. Because the chart joins every point, the zeros turn into a magenta stroke along the axis, and two zones far apart share one outline. SuggerimentoInPunto also looks at every point, so a tooltip can come up on those empty positions.

The cleanest fix is for the series to say "no point here" with NaN, and for the chart to take a non-finite y as a break. I could instead emit a separate series for each zone in the profile code. That would change how many series each period has, and tests index them as 3*k-1, so it is clumsy. A gap marker keeps the series count and the x values the same, and any other chart that wants gaps gets them for free. On the data side, a position gets yMax when it has condensate, 0 when it sits beside a condensing position (the zone's edge, so the fill slopes down to the neighbour as before), and quiet_NaN otherwise. The condensa lambda checks i < n, so the i+1 neighbour is safe at the end of the wall.

In the widget I add a small helper in the anonymous namespace. It splits Punti into runs of finite-y points, starts a new run at each non-finite one that follows a finite point, and drops empty runs. Only y is checked, because the x values are the distances and always finite. The fill loop goes through the runs and skips any with fewer than two points, as the old size check did for the whole series. The line loop draws each run as its own polyline, so a single isolated point still goes to drawPolyline as before. The old isEmpty and size checks now act per run, and an all-NaN series yields no runs and draws nothing. The tooltip search must skip non-finite points too, or inPixel gets a NaN and the hypot comparison behaves oddly. The axis range computation probably also needs a look in case it takes min/max over the points.

Edge cases: NaN at the very start or end (handled by dropping empty runs), consecutive NaNs (handled because no new run starts while the current one is empty), and a zone at position 0 or n-1, where only one neighbour exists.

Tests should pin down two things. First, the engine-level series: yMax over condensate, 0 beside it, NaN elsewhere, with the x values unchanged. Second, a rendering test that steps through the periods of a wall that condenses in only some of them, looks for magenta pixels inside the plot, and checks that none lie outside the expected x span. Dry periods must have none, and wet periods must have some.